Catching up a large mailbox is slow and holds everything else up. Each download batch is parsed and written while the store lock is held, so other users of the store wait behind MIME parsing. Batches are cut by UID count alone, so a run of large messages makes one fetch enormous. The batch's messages and the folder's last-seen cursor are also not written as one unit. I want sync to keep the store lock only for the database work, to bound each fetch by size as well as count, and to resume after an interruption without skipping or duplicating mail.

Today the sync pass walks the UID range from download_range in fixed steps of kDownloadBatch. For each step it fetches the messages, takes the store lock, and calls ingest_fetched_message for each one. That call probably parses the raw message as well as storing it. After the loop it advances last_seen_uid and recounts the folder, still under the same guard, but each of those writes stands alone with no enclosing transaction. The result is that all the parse cost sits inside the mutex. If a failure lands between the message inserts and set_last_seen_uid, the store can end up holding messages past the cursor, depending on how far it got.

I'll split ingest into a parse step and a store step, prepare_message and store_prepared_message, which have to exist alongside the PreparedMessage type. A small helper, prepare_batch, then moves a batch onto Runtime::shared().blocking. The job is a copyable lambda, so the vector travels in a shared_ptr, and any exception from the join becomes MailError::Internal. The locked section then holds only one store::Transaction. Inside it go every store_prepared_message call, set_last_seen_uid, recount, and commit_tx. That way the cursor moves only together with the batch it covers. The update_notify_cursor hook runs after the commit, because it may open a transaction of its own and nesting would fail. I'm fine with the hook not being atomic with the batch, since it is notification bookkeeping.

To size the batches I first fetch per-UID sizes over the range with a new backend fetch_sizes call. plan_download_windows then greedily packs the UIDs that are present into windows, limited by max_uids and max_bytes. Their defaults belong in the header and still need choosing. Each window begins one past the previous window's last UID, and the final window stretches to hi. This keeps the windows contiguous and covering the whole range, so gaps between UIDs, such as expunged messages, land in some window and the cursor never leaps over them. If fetch_sizes returns nullopt, which presumably means the server or backend can't report sizes, the planner falls back to fixed windows by count. That loop counts in 64 bits so it can't overflow close to UINT32_MAX.

Edge cases. A UID the server lists twice is counted once. A single message bigger than max_bytes still gets a window to itself, because the split only happens once count > 0. A range of lo > hi, or max_uids == 0, gives no windows. When sizes exist but no UIDs are present, the plan is empty. In that case I add a sentinel window {0,0}, which skips the fetch but still runs the transaction that sets last_seen_uid to highest and recounts. Otherwise the cursor would never catch up past a range that has been emptied. The last window always writes highest rather than window.last.

Progress events now fire after each commit, one per prepared message, so n keeps counting the way it did. result.messages and folder_new are built from the per-batch list of inserts, and only after the commit succeeds. Before, they were bumped during ingest, even for a batch that later failed.

Tests for the planner should pin down these cases: contiguous coverage from lo to hi, splitting on count and on bytes, an oversized single message, duplicate and out-of-range UIDs being ignored, unsorted input, the nullopt fallback near the top of the uint32 range, and an empty result. For the pass, an error injected partway through a batch should leave last_seen_uid and the stored messages both unchanged. A rerun should then pick up at the first uncommitted window.